The hardware catalogue import replaces the catalogue without asking first, and it silently takes in lines it cannot read. Users need to see what the file holds before anything changes: how many entries it has, which lines are discarded and why, and which texts would be cut. They then confirm or cancel the import. The import benchmark has to keep compiling and keep checking that every line arrives.

Today the benchmark calls CatalogueQuincaillerie::Importer with lines that LireLignesCsv has already cut to kNombreChamps fields. It gets back a plain count of imported lines and compares that count with kLignes. Importer is being reworked so that it first examines the file and then asks a confirmation callback before replacing anything. The examination collects the entries, the discarded lines, the texts that were cut and the current count. The result carries this examination along with whether the replacement happened. LireLignesCsv no longer takes a field count, because lines are read as a whole and checked field by field. So the benchmark has to follow the new signature.

For the benchmark I pass a confirmation lambda that always returns true, so the timed work still includes the database write. Then I check `faite`, and check `examen.entrees.size()` against kLignes. A refusal, or any discarded line, should report "lines missing" just as a short count did before. The test data probably needs a look so that every generated line still parses under the stricter number checks.